The local content server used by tests and by the app starts a new thread for every connection and never forgets a request, so long runs against it keep growing in threads and memory. Keep-alive connections should stay open between requests, and the number of serving threads should have a limit that callers can set. The request log should keep only the newest requests, with a limit callers can also set. Separately, tests need a way to make a channel's image change behind the same address, so that the app's channel-image refresh can be exercised.

At present the server's implementation hands each accepted connection to a task queue that spawns a fresh std::thread and joins them all at shutdown. It blocks SIGPIPE on each of those threads. To drop a connection without a reply, or to end idle keep-alive waits, it walks /proc/self/fd and shuts down matching sockets. Nothing caps the threads, and the request log grows without end. I am moving the socket handling into a loopback host behind the server and exposing two Options: connectionThreads (64) and requestLogLimit (10000). A fixed thread count is the simpler choice over per-connection threads, but it has a cost that the header must state. Every silent or delayed scripted reply holds one thread while it waits, and further connections wait their turn. The header's top comment should also say that connections persist with "Keep-Alive: timeout=5, max=100".

requests() will then return only the newest requestLogLimit entries, still in arrival order, and its comment has to say so. The zept-server program gains --threads and --log-size, and each value must be a whole number from 1 to 1000000.

The image part is setChannelImageEdition(channelId, kind, edition). It applies to channels numbered 100 or above, and kind is one of "icon", "background", "navigation", "tuijian" and "tuijian_theme1". Edition 0 is the first picture. ContentService needs the matching setter, a per-(channel, kind) edition map and a lookup for the picture currently served. Tests should check that a new edition serves different bytes at the same address and that the channel list announces their MD5. They should also check that the log drops its oldest entries once it passes the limit, and that a delayed reply does not stall other requests while threads remain free.